When the program is installed rather than run from its build folder, the Help link in the wizard points at a how-it-works page beside the executable, where it may not exist. The help page should be found wherever an installed program keeps its data files. It should also still work when the program runs from its own folder.

Today `helpPageUrl()` builds the help file's path by joining `QCoreApplication::applicationDirPath()` with `kHelpPageFileName`. That works only if the HTML sits beside the binary. Installed layouts usually put data files elsewhere, so the link opens a missing file. The signature code has the same problem in its own form: `defaultSignaturePath()` reads `/proc/self/exe` and falls back to the bare file name on error. There are two ad hoc lookups, and neither knows about an install location.

I'd rather not add install-aware logic twice. Instead I'll put one `programDataFile()` in a common `program_files` header and have both callers use it. That removes the `QCoreApplication` include here. The helper returns a `std::string`, so I wrap it with `QString::fromStdString`. The header comment for `helpPageUrl` also needs to describe the new lookup. A test should cover two cases: with the file beside the binary, that path is returned; without it, the installed data location is used. Both the help page and the signature file should resolve the same way.